Every frame from a frame source carries its own copy of the attachments JSON, including the EXIF dictionary. For recorded and scripted sources that means a deep JSON copy per delivered frame. Frames should share one immutable attachments object instead, so delivery stays cheap and the data stays consistent.

Today Frame::attachments is a plain nlohmann::json. Because of that, RecordedFrameSource stores a json and copies it into each frame. ScriptedFrameSource::push(image, values) builds attachmentsWithExif(defaultExif()) again for every push. CameraService copies the EXIF object out of each sample buffer. I'm making the field a std::shared_ptr<const nlohmann::json>. I'm also adding a sharedAttachmentsWithExif helper next to attachmentsWithExif so callers don't have to wrap it by hand. Sharing a const pointer is simpler than wiring up copy-on-write or references to source-owned storage.

The FrameSource header then only needs json_fwd. Because of that, the still() overloads can no longer use a defaultExif() default argument. I'm splitting them into overloads with and without exif, and the added includes go in the .cpp files. ScriptedFrameSource::push(Frame) currently fixes up non-object attachments; that guard goes away, so scripted tests must set the pointer themselves. In this test, the bare frame gets a shared empty object and the padded frame uses the shared helper. The FrameSource tests dereference the pointer. The session test should still show that a frame with no EXIF and one carrying its own focal length both get through.